Input-only margin copies for blocks 1 and 3 measurably improve accuracy, but they are off unless `--margin-in-inputs` is passed. They should be the default. There also has to be a way to turn them off, so older data built with every port moved can still be reproduced.

Today the CLI registers `--margin-in-inputs` as a plain flag bound to `options.marginInInputs`, and the struct default is false. Making the struct default true, which is justified by the measured drop in block 1's pointwise error and the chain error, leaves the flag unable to do anything, because it can only set true. Nobody could ask for the old behaviour where every port voltage is moved, the way builder 5's data was made. I would rather not invent a separate inverse option with its own variable. CLI11's negated-flag syntax, "--margin-in-inputs,!--no-margin-in-inputs", keeps both spellings tied to the one bool. The help text should state the default and what the negation does.

With this, the plain flag becomes redundant but harmless, and existing scripts keep working. The run-time chain ESR comment elsewhere is probably updated for the new data, and the bound stays at 0.05. A test should check three things: that the default parse leaves marginInInputs true, that `--no-margin-in-inputs` sets it false, and that `--margin-in-inputs` keeps it true.